Saves now check the chart before writing. They print it and read it back whole, and they fold free statements in on a copy so the save can report what the file would reopen as. That cost is unmeasured. I want a benchmark that times this check on a dense chart carrying a free object line, so regressions show up.

The benchmark file already times the writing side of a save: the chartwrite output and the atomic write of the same bytes relative to OneBufferedWrite. Nothing times the check a save runs first. That check prints the chart, reads it back whole, and folds any free statements in on a copy. If the printed text grows or the reader slows down, every save gets slower without anyone noticing. So I'm adding a dense-chart case that calls mk::CheckSave, which means including chartfmt/savecheck.h.

A clean chart would skip the path where the copy takes in free statements. To force that path, I set FreeText to a single object line, "#001C01:01\r\n". The loop then asserts the outcome. check.reopen.ok has to be true and exactly one line has to be reported. Otherwise it calls SkipWithError, so a broken check can't pass off a fast, wrong result as a timing. DoNotOptimize keeps the result alive. Units are milliseconds with real time, matching the write benchmarks.